Counting newlines in a buffer is slower than it should be. The inner count over each 240-byte block runs to a variable bound, so the compiler emits a test between vector steps. Full blocks should count faster, with results unchanged for every input length.

Today count_newlines walks the buffer in blocks of up to 240 bytes. It sums p[start + i] == '\n' into an unsigned char, adds that to c.newlines, and sets c.after_last to the block's end if the block held any newline. The 240 cap keeps the byte counter from overflowing. The trouble is that the inner loop's bound, block, is only known at run time. The compiler therefore probably vectorises it with a trip-count check and a remainder path around each vector step, rather than unrolling it cleanly.

Every block but the last is exactly 240 bytes long. So I branch: when block == 240, I run a loop with the literal bound 240, which the compiler can fully unroll. Otherwise I keep the generic loop for the tail. I prefer this to hand-written intrinsics because it stays portable and cannot change the arithmetic. Tests should cover lengths 0, 239, 240, 241 and 480, with newlines at block edges, and check both newlines and after_last.